The capacitance-vs-voltage curve can only be computed from inside the main window. It reads the unit label and the MIL-PRF-123 option straight off the form, then resets the voltage-coefficient panel. That means other callers, such as the catalogue generator running trial designs, cannot compute the curve. The curve calculation should work from its inputs alone, without the window.

Today CalcCapVoltageCurve fetches F_QuentaMainForm itself. It passes the form to CapacitanceLeft, which checks OB_MIL123 and reads the unit prefix from Label8's caption. After filling GraphY1..3 it calls KeepPanelCurve, sets HScroll1's max to CurveLastPoint, and writes Text2, Text3 and Text4. SetCurveVoltMax is also private to the window's Calculate. Because the engine calls up into the window, it can't run headless.

I'll make the unit letter ("p", "n" or "µ") a parameter. The MIL-PRF-123 choice comes from gSelection.Mil123Entry, which the window writes before each design and the generator writes per trial. The panel reset and KeepPanelCurve move out to the window's caller, which probably belongs beside the other VoltagePanel code. That call site still needs a look so it passes Label8's caption and then resets the panel. SetCurveVoltMax moves into this header unchanged: indices 1 to lastIndex map into the volt table, and any other index leaves CurveVoltMax alone. Tests should check that the "µ", "n" and "p" scalings match the old output, that an unknown unit leaves CapDisplay as it was, that MIL entry with a non-uF/nF/pF suffix does the same, and that the function runs without any window.